The message-file tests fix the editor's clock to 9:00 on 15 March 2024 by installing a lambda in init() and clearing it by hand in cleanup(). That pairing is easy to get wrong. The fixed time should instead be held by a fixture member whose lifetime sets and clears it.

Right now init() calls editorClock::install with a lambda that returns the fixed QDateTime, and cleanup() calls install({}) to undo it. The two calls are only linked by convention. If someone changes the time or the teardown in one place, they can forget the other. I want the fixture to hold a scoped pin, editorClock::Pin, built from the QDateTime itself. Destroying the pin should then end the override. I still need to check that Pin really behaves that way.

The pin can only exist between init() and cleanup(), so I keep it in a std::optional member: emplace() in init() and reset() in cleanup(). A unique_ptr would also work, but optional avoids a heap allocation and does not need Pin to be movable. The member is named m_clock and sits in a private section, which matches the m_ naming the other test fixtures are moving to. I need to include <optional>. The tests should still see the same fixed 2024-03-15 09:00. The clock must also be restored after every test function, including failed ones, because QtTest still runs cleanup() when a test fails.